Three import paths write the empty additional-data row for a newly created animal, each with its own copy of the same few lines: the litter text parser, the litter block import save, and the family-tree parser. The copies could drift apart, and each parser pulls in the STAMMEXTRA_ header just for this. There should be one shared way to write that row, so every import stores it identically.

Right now WurfParser has a local addWurfExtra in its anonymous namespace. It builds a STAMMEXTRA_ with the key as id and an empty skin, then calls store.modStammExtra. WurfImportSave has the same body under the name addWurfImportExtra, and BaumParser::storeAncestor writes the same lines inline. The behaviour matches everywhere, so this is duplication and not a bug. WurfImportSave is the natural owner, because it already exposes static helpers such as sexWordOf. I'll move the body there as a public static addEmptyExtra(ObjectDataStore&, const QString&) that takes the store explicitly, not as a member that uses m_store. The two parsers have their own store reference and no WurfImportSave instance. Inside WurfImportSave, addPartner and addYoung pass m_store.

Both parsers then include WurfImportSave.h instead of STAMMEXTRA_.h. I still need to check that neither one uses STAMMEXTRA_ anywhere else. The calls in storePartner and storeYoung keep the same key, and the order relative to the colour writes stays as it is. Existing tests should pin this down: after a parse or an import, each new partner, young animal and ancestor should have one additional-data row with that id and an empty skin.